On a scaled screen, the banner pictures in the main view and the frame list are drawn at the picture's pixel size as logical pixels. They end up resampled and blurry. Each banner pixel should cover a whole block of device pixels and never be resampled. Window fitting should follow the size the views actually take.

Today PictureView::refresh converts the surface with intake::toQImage and fixes the widget to the surface's width and height in logical pixels. On a screen with a fractional or non-1 devicePixelRatioF, Qt stretches that image to the device pixels, so banner pixels are resampled unevenly. I want the shown image tagged so each banner pixel maps to n x n device pixels. I also want the widget's logical size derived from that, rather than guessing a scale per view. A shared helper pair is cleanest: one to mark the image for whole device pixels, one to give the rounded-up logical size. The stock pictures in the frame list and frmMain's fit can then use the same rule.

Because the logical size is rounded up, the image may not reach the widget's last logical pixel. paintEvent therefore has to fill with the Base colour whenever the image's deviceIndependentSize differs from size(), not only when it is null, and then draw the image on top. fitWindow's comment needs to say it now takes logical view sizes. The frame strip layout needs the shown length too. Tests should pin down the size at ratio 1, at an integer ratio and at a fractional ratio, and check that shown() keeps one pixel per banner pixel.